Several Qt desktop test fixtures point HOME and the XDG config and data directories at a temporary folder. Each one saves, sets and restores these environment variables by hand with getenv, setenv and unsetenv. The same bookkeeping is copied into every fixture, and each copy has to get the restore right in its own TearDown. I want these fixtures to redirect HOME and the XDG variables for the length of one test, with the old values put back reliably and no repeated save-and-restore code.

Right now the Desktop fixture's SetUp loops over HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. It records each old value, or the fact that it was unset, into a vector of pairs of name and optional string, then calls setenv with paths inside the TempDir. TearDown walks that vector and either calls setenv again or unsetenv. ExportDialog does the same for two variables, with a TearDown that exists only for this job. The project already has a ScopedVariable helper in support, which I'll use instead. It takes a name and a value and probably puts the old state back when it is destroyed; I should check how it handles a variable that was unset beforehand. Then cstdlib and the vector member are no longer needed.

I hold each guard in a std::optional and emplace it in SetUp, after QtTest::SetUp() has run, instead of making them ordinary members. The point is that the variables should only change once the application is up, and the comment should say so. The guards are destroyed along with the fixture, after TearDown. That means the working directory is restored and FormInstances::releaseAll() runs while HOME still points at the temp folder, which should be fine. Passing dir.path().string() and dir.file(...) depends on ScopedVariable accepting std::string. The existing tests should pass unchanged. They pin down that settings and exports still land under the temporary HOME.